The agent file reader tests reach into the reader's internal byte-source plumbing. They wrap the in-memory source in a hand-written counting subclass, and they build a writer and a memory source by hand, when shared test helpers for writing and loading agent files already exist. Other suites do the same thing. I want these tests to go only through the public reader and the shared helpers, while still covering what matters. A default, empty agent written by the writer must still load, and a truncated, missing or directory path must still be named in the error message.

Right now this test file includes the agent file source header so it can define `CountingSource`. It wraps `CMemoryAgentSource` and tallies the bytes that `Read` returns. `LeavesCarriedContentsUnread` uses it to check that a file with two carried files and a skipped chunk, two of them a megabyte, loads with fewer than 1000 bytes read. A second test, `ReadsFilesFromDiskAndNamesThemInMessages`, saves a full agent with a carried file and reads it back from disk, checking the path, the name and the dependency size. It then truncates a second copy by one byte and checks three error messages: for the cut file, a missing file and a directory.

The need is coupling, not a bug. Those tests are tied to `IAgentFileSource`, its virtual `Remaining`, `Read` and `Skip`, and the memory source's constructor. Other suites do the same; the script analyser fixture builds a writer and a memory source just to get a `CAgentFile`. That pins the source interface in place, and any reshaping of it would break tests that don't care about it. The shared helpers (`SaveAgentFile`, and probably `AgentFileBytes` and `LoadAgentBytes`, which the analyser fixture is switching to) cover these needs without touching the source layer.

So I am dropping the counting test rather than porting it. Measuring bytes read can only be done by sitting between the reader and its source, which is exactly the coupling I'm removing. Keeping a counting hook alive just for this test would preserve the interface for the wrong reason. The reading of agents and dependencies from disk in the old test probably overlaps with coverage elsewhere in the suite. That needs a check before I cut it, so nothing is lost silently.

What I keep is the part only a real file can exercise: the messages that name the path. I'll rename the test to `NamesTheFileOnDiskThatCannotBeRead` and build the file with `SaveAgentFile`, using one agent and a 5000-byte carried file. The size matters. The carried contents must be longer than the reader's window, so the reader reads whole windows and the one-byte truncation is hit during a real read, not noticed up front. I'll use `std::filesystem::file_size` for the cut length, since there is no longer a writer object to ask. The three expected messages stay the same: "Error: Unexpected end of file while reading" with the quoted path for the cut file, and "Error reading from file" with the quoted path for the missing file and for the directory path with its trailing slash.

The analyser fixture used to feed the reader a default `CAgent{}`, which the writer pads to the minimum size. That path deserves its own coverage in the reader's limits table now that the fixture no longer goes through it. I'll add an "an empty agent" case next to the existing hand-built 42-zero-byte chunk case. It uses a `CAgentFileWriter` with `CAgent{}` added and expects a single agent with an empty name, with the same final flag as the hand-built case. This pins the writer's padding and the reader's acceptance of it together, which the raw-bytes case alone does not.

Once the counting source is gone, the source header include is unused, so it goes too. The other suites move in step: the analyser test swaps its writer and source includes for the shared helper header, and the usage-error loop for inject, remove and conflicts moves into the kivtool usage test. Nothing else in this file should need to change.